When kpxwizard runs with its output going to a file or pipe instead of a terminal, it writes a full progress line for every progress event the transfer raises. A long transfer therefore fills the log with hundreds of nearly identical lines. Plain output should stay short: a new line only once at least ten seconds and another tenth of the work have passed since the last one, or every ten seconds when the share done is unknown. The progress, start and finish messages should also follow the language chosen for the run, such as Italian, rather than always being English.

Today `OnProgress` builds the progress text once and then branches. On a terminal it redraws the line in place with "\r\033[K". Elsewhere it writes the text followed by `std::endl`, so every event becomes a line. Nothing limits how often that happens, and the pump raises events far more often than anyone reading a log needs. The terminal path is fine as it is. Only the plain path needs a limit.

I'll keep the limit inside `ProgressDisplay` using the `Clock` it already receives, which also lets a test control time. The display needs to remember two things about the last plain line: `m_linePercent` and `m_lineAt`. A line is written only when the percent has risen by at least 10 since that line and at least ten seconds have passed. A percent of zero or less means the share done is unknown, so time alone decides. I initialise `m_lineAt` from `m_start`, which the header declares first. As a result, the first plain line comes no sooner than ten seconds into the run. It also waits until the work is at least 10% done, unless the percent is unknown.

I considered time alone, but on a slow transfer that still prints a line every ten seconds with little change between them. Percent alone would flood a log when the percent moves quickly. Requiring both keeps the log short either way. I'll return early from the terminal branch and compute the text only when a line is actually written.

The same work moves the literal strings ("Started ", "Finished ", the rows-copied and rows-per-second fragment, " elapsed") into the shared program text, so they follow the run's language. The English entries need to reproduce the old wording exactly, including the "%lld rows copied, %.0f rows/s, " format, so existing English output does not change. The header comment describing the display should be updated too.

A test should inject a clock and check four cases. No line is written before ten seconds pass. No line is written when under ten points of percent have been added, however much time has passed. A line is written once both conditions hold. With percent zero, a line appears every ten seconds. The terminal output should still redraw on every event.